Opening the monograph viewer and going from one monograph to the next is slower than it should be. Each time the index list or a monograph is built, the index is fetched afresh from the knowledge base file, even when the engine already holds the knowledge base in memory. Each monograph read opens the monograph file again and reads every record whole until the key matches. Index reads should use the copy the engine already holds, and a monograph should be found without scanning the file. Results must not change: the first record with a key still wins, and missing or damaged records still read as absent.

Right now the index comes from an `IndexRecord` object. Its constructor calls `FindDatabaseRecord` for `kKbMonographIndex` against `kKnowledgeBasePath`, and its destructor frees the record. `BuildIndex` builds one, and so does `BuildMonograph` when it looks up the title, so every screen goes back to the file. The engine context already has `kbImage` and the "Name Drug" names in `kbNameDrug`. When the image is there, I can take the index bytes in place through `KnowledgeBaseRecordInPlace(ctx, kKbMonographIndex, 0, 0)`, with nothing to allocate or free. When `kbImage` is null, I keep the file read as a fallback. So a plain function that returns the rows is enough, and the RAII class can go. The free happens straight after `MonographIndexRows` copies out the rows. A missing record still gives an empty list.

The monograph text is slow for a similar reason. `ReadMonographRecord` calls `PutLaunchPath`, opens a `PdbContainer`, then reads every record that is long enough for a key, in full, until one matches. I would rather keep the file open in the app state than cache the decoded monographs. On `Open`, I read only the start of each record, enough to get the key. I skip records that are too short or unreadable, and I stable-sort record indices by key, so records sharing a key stay in file order and the first one still wins. `Read` then does an `equal_range` and reads just the candidate records.

The file can change under the held container, so `Read` has to check that the record still reads whole and still carries the same key. If not, the record reads as absent. If `Open` fails, `IsOpen` stays false, so `BuildMonograph` tries again next time. Meanwhile the key lists are empty, so `Read` returns nothing. `AppGlobals` needs a `monographFile` member. `ReadMonographRecord` can stay as a one-shot wrapper for its existing callers.

The tests should cover several things: the first record wins for a duplicated key, a large record, a record with no sections, and a key that is absent. After the file is cut short, the lost tail record should read as absent while earlier records still read. Opening a missing path should fail, and reading from that unopened file should give nothing.